Running scope and play-position views repaint their whole area on every timer frame, even when only a thin strip or a bar has moved. The repaints should cover only what changed. Without this, a running scope costs the full view each frame. GUI tests need a way to see which areas a component asks to have repainted, so they can check this.

The test helpers in the guitest namespace can already put a component in a window, paint it to an image and send mouse events through the window. None of them can observe what a component asks to repaint. The scope and overlay frames are about to repaint only the swept columns, or the bar's old and new place. Tests must assert on the exact areas, such as the bounds of a strip, or that a point in the middle of the view is not touched at a wrap. I need to catch every repaint call without painting anything.

The hook is JUCE's CachedComponentImage. Component::repaint calls invalidate or invalidateAll on it. I record each area into a RectangleList, and for invalidateAll I add the whole local bounds. Return true and paint nothing, since the tests probe the view's own paint separately. The component owns the installed image. Installing it may itself invalidate, so I clear the areas after installing. Tests then start empty and call clear between frames.